Every date box paints its own copy of the calendar drop-down icon. Each time a screen with date boxes opens, another icon and its cached pixmaps are left behind, so memory grows as screens are opened again and again. All date boxes in the program should share one icon, and a test should guard this.

Right now calendarIcon() paints a fresh 12×12 pixmap with a triangle and wraps it in a new QIcon on every call. So every ImDate gets a distinct icon with its own cache key, and its pixmap cache entries stay behind after the screen closes. I plan to keep the painting in a helper and have calendarIcon() return a reference to one icon built on first use. A plain function-local static QIcon would be simpler, but its destructor runs after QApplication is gone, and a pixmap must not outlive the application object. So I allocate it with new and leave it alive until the process ends. First use probably happens only once a box is constructed, which is after the application exists.

The test adds two ImDate boxes to one Window. It checks that each box carries exactly one action, that the icon is not null, and that both icons have the same cacheKey(). It needs QAction included. That pins down sharing without relying on pixmap cache internals.